Each motion and image test file keeps its own copy of the helpers that set and restore the worker thread count, and some also pin the SIMD tier. The copies differ: some restore the saved value, others force a fixed one. Tests that change these settings should all use one shared set of helpers with the same restore rules, so a test cannot leave altered settings behind for the next one. For the warp tests this means no local thread-count helper, and the integer rounding and clamping case should no longer live in that file.

The warp test file defines its own ThreadCountScope in its anonymous namespace. It saves Sarn_GetThreadCount() when built, calls Sarn_SetThreadCount(n), and puts the saved value back when destroyed. For that it includes parallel/Sarn_SetThreadCount.h directly. The resize tests have the same struct word for word, plus a LimitScope that always resets the SIMD limit to AVX512 rather than to the previous limit. The ARWarp/discard tests go further with a RunnerGuard that forces one thread and AVX512 at the end of a test. So three files solve the same problem in three slightly different ways, and the fixed resets can break whatever setting the test runner had in place.

I'm putting these scopes in the shared test support header, tests/support/Scopes.h, next to TestHost.h. It offers ThreadCountScope, SimdLimitScope and runnableSimdTiers(). The other choice the code suggests is to keep local copies and just make them agree, but they would drift apart again. A save-and-restore scope in one place is the simpler rule. In this file the change is small. The include of Sarn_SetThreadCount.h is swapped for the support header and the local struct goes away. Every ThreadCountScope use further down should then pick up the shared one unchanged, as long as it keeps the same int constructor and restores the saved count. That is worth checking in the header.

I'm also taking IntegerResultsRoundAndClamp out of this file. It built four columns around position 2.5 and checked 8-bit results of 128, 255, 0 and 115, then two 16-bit edges expecting 16384 and 32768. Before I drop it I still need to confirm where that rounding-half-up and clamp-to-full-scale behaviour is checked after this change. If nothing else checks it, it has to go somewhere else and cannot simply disappear. The nearby subpixel and out-of-range-motion tests stay as they are.

The other files follow the same pattern. ARWarp and discard drop RunnerGuard and the ProcessorFeatures include, and loop over runnableSimdTiers() with a SimdLimitScope and a ThreadCountScope in each pass. Resize builds its vectorTiers() from runnableSimdTiers(), keeping only tiers where Sarn_ResizeLanes::lanesAt is non-zero. The thing to check is isolation. After any test the thread count and SIMD limit should be what they were before it, and running the warp suite in any order should give the same results as before.